Several run-loop tests reach into the engine through its internal hooks. The `definereset` test uses the after-define hook to rewrite 0.txt and count define passes, and the user-command test uses it to fill the user-command list by hand. Other suites lean on the timer and exit hooks the same way. This makes the hooks exist mainly for tests and ties the tests to engine internals. The tests should instead drive the engine from outside, through the script itself and the platform, while still proving the same behaviour: a real reload on `definereset`, and user commands that `_` bypasses.

The `definereset` test pushes a function onto `hooks.after_define`. That function increments `define_runs` and writes a new 0.txt with `;value300`, so the test can check both that the define block ran twice and that the border became 300. The user-command test also uses `after_define`, to set `script.user_commands` and `user_command_set` to `{"end"}` directly. Its comment says `defsub` belongs to the script language. Both depend on a hook that fires at a point inside the engine. I want tests to stop needing that kind of entry point.

For the reload, the first script gets a `wait 1` before `definereset`. During that wait, the platform's poll probe rewrites 0.txt, so `definereset` then reads the new text. I'm putting this in a shared harness helper because the command-cache and lifecycle tests need the same thing. The probe has two guards. It does nothing until `script.buffer` is non-empty, so the first load still reads the original script. It also sets a done flag so it writes only once, even though it keeps firing through the second pass's polls. Without a define hook I can't count passes any more. The new script's define block therefore does `mov %300,7`, and the test checks that `r.num(300)` is 7 as well as the border of 300. That shows both that the file was read again and that its define block ran.

For user commands, writing `defsub end` in the define block is simpler and covers the path users actually take. That should still make `end` call the `*end` label. `_end` should still reach the built-in, and the second run should still fail on `bad_here` with the same message and `script.depth` equal to 1. After this, the hooks may have no callers left. Whether they can go should be checked across the remaining suites.